The parser fuzz targets drive the link through a fake transport. Bytes are queued, the link pulls units one at a time, and an empty queue pretends the port is closed. That tests the pull-style reader, not how the parser is actually fed now that it works on bytes handed to it. It also checks only that each unit consumes something. I want the targets to feed the input the way the reader does and to let a stalled unit time out between inputs. They should also check that the parser's result does not depend on how the bytes are chunked, since the reader delivers bursts of any size.

Right now parseAll loads the input into a static MemoryTransport. It then loops on ReceiveAndProcess until the queue is empty, and aborts if a call leaves the queue no shorter. That worked while the parser pulled bytes through ReceiveOneByte with an inter-byte wait. Now the link splits into a UnitParser that cuts units from a byte stream and an applier that acts on them. The link exposes receiveBytes(bytes, now) for replay and tests. The queue-and-pull loop no longer exercises the code path the reader uses. Its "consumed at least one byte" check is also about the old pull model.

I'll hand the whole input to the link with one receiveBytes call at a time that moves forward by an hour per input, so inputs never run into each other. Then I'll make a second call with no bytes a second later, so a unit left unfinished passes the silence limit and is dropped before the next input. The transport stays only so the link has somewhere to send its writes, such as the CA2 echo. The link's time has to keep rising across runs, so the clock value is static as well.

On top of that, I'll run two fresh UnitParsers in the same data-bag mode, one fed the whole input with feedAll and one fed byte by byte. Each single-byte feed must take exactly one byte. The two event sequences must match, and both must agree on inUnit. The whole-fed parser's buffered unit bytes must not be past kBufferSize at the end, which the applier expects to equal the link's receive buffer size. Together these pin down that chunking does not matter, that parsing always moves forward, and that the buffer stays in bounds. The CAN target changes the same way in its own file, since it also feeds frames straight to the parser now.